A search's key does not take into account the WHOIS server named behind an RDAP base. That server answers some of the cells, yet two searches that differ only in that server get the same key. Resume finds a search by its key, so it can pick up a journal whose answers came from a different WHOIS server. The key should tell such searches apart. Keys of searches where no entry names a WHOIS server must stay exactly as they are, so existing journals still resume.

makeSearchKey feeds a Sha256 piece by piece. Each piece is preceded by its length and a colon, so different sequences of pieces cannot read alike. For every entry it adds the trimmed caption, the host, the mark and the refusal, but never whoisHost. answerJudgement does use the trimmed whoisHost for the per-suffix judgement, building its own length-prefixed string by hand. So the WHOIS server already affects how an answer is judged, but it does not affect the key that resume matches on.

Adding whoisHost to the same per-entry loop would be the obvious move, but it would change every key, including those of searches that never name a WHOIS server, and existing journals would stop resuming. I will add it only when the trimmed whoisHost is non-empty. I will first add a marker piece, "whois behind", and then the host itself. Since the pieces are length-prefixed, the marker keeps the optional pair from being mistaken for the next entry's caption. An entry whose whoisHost is only whitespace trims to empty and leaves the key unchanged, which matches how answerJudgement trims it. I will also move the "length:" prefix into one lengthPrefix helper, used by both Sha256::add and answerJudgement, so the two cannot drift apart.

The test should check two things. First, setting whoisHost on one entry makes the key differ from the base key. Second, the key for the plain entries equals a fixed hex digest, so any accidental change to keys of searches without a WHOIS server fails loudly rather than quietly breaking resume.